The test item M1 should be named "Mídias: Praia no Rio de Janeiro" in Latin-1, but its literal does not spell that name. The build rejects it, or at best the item carries a wrong byte, so anything matching or sorting by that name is tested against the wrong text.

In C++ a hex escape takes every hex digit that follows it. In "M\xEDdias" the "d" after \xED is a hex digit, so the escape reads as \xEDd. That value is out of range for a char, which is ill-formed or at least wrong, instead of í followed by "dias". The same trap exists in the comparison cases elsewhere: \xC1 before "frica" and \xE1 before "bue". I am fixing those alongside this one. Other escapes such as \xEDlia or \xE3o are followed by non-hex letters, so they are fine.

I could write the following letters as escapes too, but that makes the names unreadable. Splitting the literal right after the escape keeps the text legible, since adjacent literals concatenate. It also leaves the intended bytes unchanged. The tests that look up or order M1 by its name should now see "Mídias: …" exactly.